R12 output draws ellipses as polylines with a fixed number of points, at most 2.5 degrees of the parameter apart, however large the ellipse is on paper. A small ellipse gets far more vertices than a pen can show, and the file grows for no gain. Point density should follow a tolerance measured on the paper, so small ellipses get fewer vertices and large ones stay smooth.

Today EllipseAsPolyline divides the sweep by a fixed 2.5 degrees and caps the result at 144 steps. That ignores both the ellipse's size and the drawing's scale. The writer change makes the step count depend on a chord tolerance expressed in model units per paper millimetre. EntityWriters therefore needs that factor at construction. The natural source is in.result.referenceScale, which this file already passes into LinearMappingFor. So every place that builds an EntityWriters here has to pass it: the single-threaded path, each chunk worker in the parallel path, and WriteBlockEntities. Of these, only the block writer passes an owner today; the other two rely on the kModelSpace default. Because the new argument comes after owner, those two must now name EntityWriters::kModelSpace explicitly. If any one of them skipped it, it would fall back to the default of 1, and chunked output would no longer match serial output.

I keep the 2.5-degree step as the finest limit and add a coarsest limit of 45 degrees, so even a tiny ellipse keeps its shape. A curve that is not finite must still come out as one step. The test fixture's whole ellipse of major radius 10, with a paper millimetre of 1, should now give 71 vertices instead of 144. It should also check that each vertex still lies on the ellipse.